Loading an animated GIF for a sign is slower and more memory-hungry than it needs to be. The decoder only draws frames into a 32-bit RGB image, so the loader composes every frame in 32 bits and then converts the changed tiles of each frame into the sign's pixel format. That conversion snaps the same palette colours over and over, for every pixel of every frame. The decoder should be able to draw straight into the sign's 8-bit indexed or 24-bit RGB image, with each colour of a frame's table snapped once, and the output must stay identical.

Today `DrawFrame` forces the bitmap to `Format_RGB32` before it does anything. `TRowWriter` then writes `QRgb` values from `FColors` through a `QRgb*` scan line, skipping the transparent index when the control block sets it. `DisposeFrame` also converts to RGB32 for disposals 2 and 3. It fills the background with `std::fill_n` of a `QRgb` and restores the saved area with a `memcpy` that hard-codes 4 bytes per pixel. Because of this, the animation loader keeps its screen in RGB32 and runs every touched tile through `CopyToSignPixelFormat` on each frame. A frame has at most 256 distinct colours, yet each pixel is mapped separately.

My plan is to let the caller give the decoder a colour-to-pixel mapping, `PixelMap`. If one is set and the bitmap is `Format_Indexed8` or `Format_RGB888`, the decoder draws in that format and skips the conversion. Otherwise it behaves as it does now and converts to RGB32, so callers that set no map are unaffected. I prefer this to decoding to indices and converting afterwards, or to teaching the decoder the sign's palette. The mapping stays with the loader, which knows the colour type, and it can cache the table across frames, since the frames of a file mostly share one. The decoder only has to know how many bytes a pixel has.

In `DrawFrame` I map the table once into `FPixels`, sized like `FColors`. Entries past 255 in `FColors` are black, so I pass 257 colours: the 256 table entries plus the first black filler. I then copy the pixel for entry 256 into the rest of the array. That keeps indexes beyond the table black in the sign's format without mapping thousands of identical entries. The row writer gets a `Pixels` pointer that refers either to `FPixels` or, when unmapped, to `FColors` itself. Since a `QRgb` is a `uint32_t`, one drawing routine serves both cases.

For the writing itself I use a small routine templated on bytes per pixel and on transparency, with the byte count taken from `depth() / 8`. Four bytes store the value as a whole word, one byte stores its low byte, and three bytes store the low three bytes in order. That fixes a contract: for RGB888 the map must put the first stored byte in the lowest bits of its value. I still need to check that the loader's `SignPixels` packs its values that way. The transparent and opaque paths stay separate so that the inner loop carries no per-pixel flag test.

`DisposeFrame` needs the same byte awareness. For disposal 2 I map the single background colour with an `n` of 1, which the loader can tell apart from a table. I then reuse the drawing routine with a row of zero indexes that all point at that one pixel, instead of writing a separate fill for each width. The clipped width can be empty, so the zero row is sized from `max(0, width)`. For disposal 3 the `memcpy` offsets and lengths use `bytes` instead of 4. The saved image is already converted to the bitmap's format, so the copy stays byte-exact.

Tests should check that a frame drawn through a map into Indexed8 and RGB888 equals the RGB32 drawing mapped pixel by pixel. The cases to cover are a transparent index, indexes past the table, frames clipped at the bitmap's edge, and both disposal 2 and disposal 3. They should also check that with no map, or with an RGB32 bitmap, the output is unchanged. On the loader side, the frames built by the new path must match the frames built by the old convert-per-tile path for the whole animation.